Adding a turn's miter to a column's coverage is slower than it needs to be in crowded columns. Each half slice that the ink does not already cover gets its miter traced from scratch: every time, each of the four edges has its ends put in order and its slope worked out again with a division, although none of that depends on the half slice. Wide miters touch many half slices, so this repeated work adds up. The wanted result is the same ink top and bottom per half slice, with each miter's per-edge work done at most once.

Today `addMiter` scans the half slices from `from` to `to` one 64-bit word at a time. Without branches it builds a mask of the slices whose `inkTop_`/`inkBottom_` do not already hold the miter's `minY`..`maxY`, then calls `traceMiter` for each set bit. `traceMiter` takes the slice's x range, `s / kInkSlices` to `(s + 1) / kInkSlices`, and walks the four edges. For each edge it takes min and max of the endpoint x values, clips them to the slice, and interpolates y at both clipped ends with `(q.y - p.y) * (lo - p.x) / (q.x - p.x)`. From those heights it widens the slice's ink.

Ordering the ends and computing the slope depend only on the miter, not on the slice, but the code redoes them, with two divisions per sloped edge, for every traced slice. I plan to move that work into a small class in the anonymous namespace. Its constructor stores each edge with its left and right endpoints and a precomputed slope, using 0 for an upright edge since that slope is never read. A `heights(x0, x1)` method then returns top and bottom for a slice using only multiplies, additions, subtractions and min/max. Upright edges still give both endpoint heights at their single x. Taking min and max over both values keeps the result the same whichever end is called left. When no edge overlaps the slice, top stays `kNone` and bottom stays `-kNone`, so top > bottom tells the caller to skip the slice, as the early return did before.

One alternative is to keep `traceMiter` as a member and pass it precomputed edges. That would put the edge type into the header for a purely internal detail. Another is to build the outline once before the word loop, but the comment says most miters in a crowded column already lie inside the ink, so it would often be built for nothing. Instead I hold it in a `std::optional` and construct it the first time a word has any slice outside the ink. After that it is reused for the rest of the loop. Whole miters that need no tracing then cost nothing extra.

The results are not guaranteed to match bit for bit. Interpolating from the left endpoint with a precomputed slope can round differently from the old form, which interpolated from `p` and divided per call. The heights are stored as floats afterwards, so I expect differences to be at most tiny, but probably not always zero. The widening itself, `std::min`/`std::max` into `inkTop_[i]` and `inkBottom_[i]` with `i = s - base`, stays as it was, now inline in the loop.

Alongside this, the `traceMiter` declaration and its comment leave the header. `<array>` goes from the header's includes, because the only `std::array` there was in that signature. The source file still uses `std::array` and `std::min` with initializer lists, so I need to check that it includes `<array>` itself rather than relying on the header. It also needs `<optional>`.

A test should compare the ink extents after `addMiter` against a straightforward per-slice computation, with a small tolerance. It should cover miters with an upright edge, sloped edges crossing several half slices, slices at a miter's ends where only one edge reaches in, and a column whose ink already contains the whole miter. In that last case the ink must be left untouched.